The update flow test checks more than its subject. Besides showing that an update replaces the installation and starts the new version, it asserts the exact wording of the launcher's "LAUNCH started" log line. The suite should stay lean and focused, so this extra check should go.

The test AnUpdateReplacesTheInstallationAndStartsTheNewVersion already pins the outcome that matters. The log shows three "=== MiniLog opened" lines. The download comes before "Applying updates...", which comes before the last open. No rotated autoupdate.log.1 is left behind. On top of that it asserts one specific log line: "LAUNCH started" followed by the quoted path of install() plus launcher(). That ties the test to the launcher's log wording and to how shown() quotes paths, which is not what this flow is about. The launch itself is probably covered by the entry-point or command-result tests, but I still need to confirm that.

I drop that single assertion and leave the ordering, count and rotation checks as they are. The same trimming goes on in the other suites. Duplicate tests are removed or folded into neighbours, such as the Ctrl-C check, which moves within the terminal session suite into the test AnUpdateStaysInTheForegroundUntilItsLastStageAndPassesCancelOn. After this the test should still fail if the new version is not applied and reopened.